A record set opened on a plain single-table SELECT with a computed column, such as `Select ID, Caption || 'x' as Caption from Quorvane_Pass`, still accepts addNew and update. Its rows do not stand for one row of the file. A record set should take writes only when every result column comes straight from one table. Otherwise it should refuse with the EngineFailure error.

Today Recordset::tableForUpdate decides writability by matching m_sql against a regular expression. The pattern is a select, a single from name (quoted, bracketed, backticked or bare), and then only where or order by. It catches a comma join, but it looks only at the text. A computed column in the select list passes, and the query text is a weak guide in general. SQLite already knows where each result column comes from: sqlite3_column_table_name16 returns the source table, or null for an expression. So when StatementCache::acquire reads the column names, I record a sourceTable on PreparedStatement. It is the first column's table, and I clear it as soon as a later column disagrees. A null from the first column leaves it empty from the start.

Recordset copies this value on open and clears it on close. tableForUpdate then throws when it is empty and returns it otherwise, which also drops the unquoting code and the QRegularExpression include. Two cases are worth a look: this API needs column metadata compiled into SQLite, and a self-join can look like one table. The test should open both a comma join and a computed-column select, and check that addNew gives EngineFailure and the row count stays at 3.